Every simulation step, the per-slot buffers for the next state are zero-filled again. This covers the slot boundaries, the stock arrays, the leaving counts and the per-slot lists. That is wasted work on large lattices, because every slot is fully rewritten before it is read. The step should skip this redundant clearing and give the same results.

Today `beginStep` zeroes `nsChange` and `ssChange`, then reassigns `slotStarts` to `cells + 1` zeros and clears `lists`. Later, `setSlots` computes the prefix sums of populations and `assign`s `nsStocks`, `ssStocks`, `leavingCounts` and `lists` to fresh zero-valued storage sized by `total`. The per-cell change arrays have to stay zeroed, since a cell that never exchanges relies on them meaning "no change". The slot buffers are different. Every slot belongs to a cell that writes all of its entries, and `setSlots` overwrites every `slotStarts` entry up to and including `slotStarts[cells]`. So plain `resize` is enough. It keeps capacity and avoids refilling memory. For `lists`, resizing also keeps each element's inner storage, which is probably the larger win.

The risk is that some cell might read a slot entry it did not write, for example one that accumulates with += into `leavingCounts` or into the stocks. I still need to check the writers for that before relying on the claim. The comment in `setSlots` should state the invariant. A test should compare two consecutive steps with shrinking and growing populations against results from freshly cleared buffers.